Pruned search over bare-word queries is slower than it needs to be. When the searcher decides whether a segment's terms, a block, or a candidate document could still reach the top K, it bounds each pair's proximity score from term frequencies alone. That bound is loose, so many candidates and blocks get scored that could never qualify. Segments now record how much proximity each posting can actually reach with another bare term. Pruning should use that information wherever it is present, so fewer candidates are fully scored, and results must stay exactly the same.

Right now `search_pruned` bounds a group's proximity with the `proximity_bound` lambda. For every pair in the group it adds `proximity_pair_bound(tf[x], tf[y])`, a figure that depends only on how often each term could occur. The lambda is called in four places. The first is the segment-level split into essential and nonessential terms, which uses `max_tf`. The second is block skipping, where the driving term uses the block's `max_tf` and the nonessential terms use their segment maxima. The third is the first candidate check, where nonessential terms use their block's or segment's `max_tf`. The fourth is the refined check against the frequencies the candidate really holds. A frequency-only bound assumes occurrences are packed as tightly as possible. For common words that almost never happens, so the proximity term tends to dominate the bound and keeps `theta` out of reach.

The segment format now stores a pair bound per posting, a maximum per skip block, and a term maximum in `TermBounds::max_pair`. Each value is in quarters and rounded up, and each is the largest proximity sum the key reaches in that document with any other bare key. The proximity of a specific pair (x, y) can't exceed either side's figure, so the minimum of the two is a valid bound. I take the smaller of that and the frequency bound, which means the new information can only tighten the bound, never loosen it. The conversion uses 0.125 per quarter. That factor has to match the weight the scoring gives a pair's proximity sum, so I still need to check it against the scoring code, because a mismatch would silently break exactness.

The stored bounds cover only pairs of two bare keys, meaning keys with no '_' in them. I precompute a `bare` flag per scoring term from `program.keys` and apply the stored bound only when both terms are bare and the smaller quarter value isn't `kNoPairBound`. Field keys carry 255, `TermBounds` defaults to 255, and a cursor reset without pair arrays reports `kNoPairBound` everywhere. So in-memory segments, older data and field terms all fall back to the frequency bound without needing special cases.

The lambda takes a third vector that runs parallel to the tf vector, and each call site fills it at the same granularity as its frequencies. At the segment level I fill `max_pair[t]` from `tb.max_pair`. For the driving term in block skipping I use `c.block_pair_bound(blk)`, and nonessential terms get `max_pair`. In the first candidate check, driving terms use `c.pair_bound()` at the document. Nonessential terms use the block from `block_for(d)`, or `max_pair` when there is none. To ask for the block pair bound there I need the cursor itself, so I hold a reference to it. The refined check uses each present term's `pair_bound()`. Keeping the granularities matched is what keeps each bound valid: a block maximum covers any document in that block, and a term maximum covers the whole segment.

On edge cases: I assign `max_pair[t]` before the `open`/`max_tf` early continue. That's harmless, because a term with `ub` 0 still goes through the same min logic. Stored values are rounded up, and the format test allows for sums taken in a different order, which the existing `widened` margin is meant to absorb. A bare term whose pair bound is 0 in some document correctly contributes no proximity with any other bare term for that document.

For tests, the format side already checks that stored bounds dominate real proximity sums. On the search side I want a check that pruned top-K results match exhaustive scoring on random bare-word queries, including ones that mix in field terms, over sealed segments that have pair bounds and over in-memory segments that don't.